A batch of rewritten files flushes slowly. Each copy is written to a temporary file and then waits, and only the batch's final flush pushes it to the device, so that flush has to wait for all the data at once. The copies should already be on their way to the device while the next ones are written, and durability and error reporting should stay as they are.

Separately, the per-file copy buffer is zero-filled for nothing. Every byte is read into it before any of it is written out, so that fill is wasted work on large files.

In TRewriteBatch::Add, the temporary copy is written and then either closed, when the whole volume can be flushed, or kept open so its own Sync runs later. In both cases the kernel has no reason to start writeback until that flush. That is why the batch's flush stalls on everything. I am giving TFile a StartWriteback hook whose default does nothing, and calling it right after the copy is written and before the close-or-keep branch. That way it applies to both paths. Implementations can map it to a non-blocking writeback request. The hook promises nothing: Sync, or the volume flush, still makes the data durable and reports failures. So the existing close-then-flush logic and its error handling stay untouched. A test can check that a fake TFile sees StartWriteback once per added file, before Close, and that a write error still surfaces from the flush.

In RewriteFile, the copy loop uses a TBytes block, which value-initializes its storage. I am switching to make_unique_for_overwrite, sized to the smaller of the kept range and kCopyBlock, and tracking blockSize explicitly. This needs <memory>. It is sound because each Read fills `n` bytes and only those `n` bytes are written. A short read still throws EReadError, so uninitialized bytes are never written out.